In the receipt buffer import, a document that has no line loses its identity. Examples are a cancelled receipt whose only line was voided, or a receipt made up only of payments. The transaction and receipt numbers, and the date, time and cashier, are carried by the document's other records: card, payment and invoice records, and method-5 marker records. Today those values go unused or end up wrong. Such documents should still be written with the values their records tell, and with empty fields where nothing told them. Method-4 times that include seconds should also read instead of failing.

Today ElParagon takes its numbers, date, time and cashier only from a line, through operator+. The fields default to something, and numbersKnown/whenKnown do not exist. A document built only from card, payment or invoice records therefore keeps whatever values it started with. Method-5 marker records (types 24–27) fall into the reader's default branch and are ignored. ElPosition can parse method-4 dates and times, but it has nothing public for method 5's YYMMDD and HHMMSS. A method-4 time with seconds is rejected, because DottedTime throws when there are more than two parts.

I plan to give ElParagon two notes. NoteNumbers takes trans and par. NoteWhen takes date, time and cashier. For each, the first record that tells a value wins, and a line, when one comes, overrides all of it. Unknown() clears the two flags, so a receipt-buffer document writes empty fields for anything no record told. The reader calls Numbers on each card, payment and invoice record, and Marker on method-5 markers. Marker uses the new DateOfMethod5/TimeOfMethod5, which wrap the existing compact parsers. When a marker's date or time does not parse, it leaves the when untold instead of failing the import.

The edge cases need care. One is a void that starts inside a receipt: the reader should no longer Finish the receipt there. Another is seconds outside 0..59, or more than three parts, which must still throw. The flags' write-side handling in operator<< probably needs a look. Tests should cover these cases: a line-less cancelled receipt taking its marker's numbers and time, a line-less document with no marker getting empty fields, and a line overriding noted values.